When a medium is imported with copying on, the progress bar and its "(done / total)" text move only when a whole file finishes copying. One large file on a slow medium, such as a big video, leaves the bar frozen for a long time, and the import looks hung. The progress should move while a file is still being copied, in proportion to what has been copied so far. The counts it reads must only ever grow. They must also add up exactly to the listed files and bytes once all copies are done.

Today the copy workers pop a job from the deque, call copyKeepingTime, and only on success add the job's whole size to m_doneBytes and one to m_doneFiles. CopyCounts hands out queued and done files and bytes, and the walk's reportWalk derives its percentage from files alone. So nothing changes while a file is in flight. The root of it is deeper down: the streamed copy issues copy_file_range for up to a gigabyte in one call and reports nothing back. I need a hook from the copy loop up to the worker.

I'll thread a TCopyProgress callback through CopyFileStreamed and copyContents. The kernel copy runs in adaptive pieces that start small and double or halve with how long each took, and the read/write fallback calls the hook after each write too. copyKeepingTime gains a defaulted progress parameter and passes it on, so other callers stay as they are.

In the worker I keep per-job counters, countedBytes and countedShare, and a small counted lambda. It adds only the positive difference to the shared atomics. That keeps the totals monotonic even if a callback reports a smaller number. Beside bytes I add m_doneShare, a fractional file count in units of TCopyCounts::kShareUnit, so the bar can weigh files either by entry or by bytes. While copying, the share is copied/size scaled to the unit but capped at unit − 1, so a file never counts as whole before it is. Bytes are capped at job.size, because a file that grew after the walk sized it must not push doneBytes past queuedBytes. When size is zero or negative the callback does nothing. On success, counted(job.size, unit) tops both up to exactly one file and its listed size. I use that rather than a fresh fetch_add of job.size, which would double-count the bytes already reported.

The open question is a failed job. It keeps whatever partial bytes and share it already reported. That seems acceptable, since a failure stops further copies anyway, but I should confirm how the caller reads the counts after a failure. CopyCounts has to copy out doneShare as well. The consumer, reportWalk, needs base snapshots of share and bytes, taken in GatherFiles alongside the existing file bases.

A test should copy a large sparse file among several small ones with deferred copies, and sample CopyCounts after each add and during FinishCopies. Between samples, doneFiles, doneBytes and doneShare must never shrink. doneBytes must stay at or below queuedBytes, and doneShare at or below queuedFiles times the unit. At the end the bytes must equal the listed sizes and the share must be exactly one unit per file. The large copy should also have the right size on disk.